Incremental search in the lazy tree ignores characters typed with AltGr, such as "@" or "€" on many keyboard layouts. It ignores any key pressed with Ctrl or Alt held, and AltGr reports as both. Characters typed with AltGr should start a search like any other typed character. Ctrl-only and Alt-only shortcuts should still not start one.

Today TBaseLazyTree::KeyDown marks a search as pending (tsIncrementalSearchPending) only when neither ssCtrl nor ssAlt is set and TypesCharacter(key) holds. The Character message that follows then has no pending search to feed, so "@home" can never be found by typing "@". AltGr arrives as Ctrl and Alt together. I will treat that combination as a typing state. Ctrl alone or Alt alone still blocks the search, because those are shortcuts. Dropping the modifier check entirely would let Ctrl+letter shortcuts hijack the search buffer, so I keep it and only add the both-set case. This means a real Ctrl+Alt shortcut will also arm a search. That should be harmless, because it only takes effect if a Character message actually follows.

The test adds a node "@home" and, for each shift state, focuses "apple". It sends KeyDown 'Q' with the backend's shift state set, then Character '@', and checks which node is focused. Plain and Shift should search. Ctrl alone and Alt alone should not. Ctrl+Alt should search. Between cases the test turns incremental search off and on again, so the buffer starts empty each time.